The icon palette passes interaction modes around as bare integers. ShowMode, ButtonFor and the ModeChosen signal all take an int, the tool table holds the magic numbers 1–4 and 6, and the network view casts back and forth between int and the interaction-mode enum. Tests also pick palette buttons with literals like ButtonFor(3). This is fragile: a renumbered or added mode silently breaks the palette and its tests, and nothing catches a wrong number. I want the palette to speak in the view's interaction-mode type everywhere, with no numeric mode codes left in the palette, the view wiring or the tests.

Right now IconPalette keeps a kTools table whose mode field is an int with hard-coded values 1, 2, 3, 4 and 6. The constructor inserts the "Miscellaneous" separator by checking for mode == 6. Escape handling calls ShowMode(0) and emits ModeChosen(0). The view connects ModeChosen through a lambda that does static_cast<Mode>(mode), and SyncPalette does static_cast<int> in the other direction. The tests choose buttons with literals such as 1, 3 and 6, or with static_cast<int>(mode). Nothing ties these numbers to the InteractionMode enumerators except that they happen to line up today.

The cleanest fix is to make InteractionMode the palette's currency. The header includes ui/network/view_state.h, and ShowMode, ButtonFor and ModeChosen take InteractionMode. The Tool struct stores InteractionMode too, and the table names kPlaceSurface, kPlaceSubsurface, kPlaceUpperBed, kPlaceLowerBed and kPlaceLabel. The separator check compares against kPlaceLabel, and Escape uses kSelect. I could instead keep int and add named constants in the palette, but that duplicates the enum and keeps the casts. Typing the signal properly also lets the view connect ModeChosen straight to COrvoBuilderView::SetInteractionMode with no lambda. That only compiles if SetInteractionMode's parameter matches, which it probably already does since the lambda cast to Mode. Including the view-state header in the palette adds a dependency from the palette on the network view's state, but the palette only exists to drive those modes, so that is acceptable.

Behaviour should not change. ShowMode still checks only the button whose tool mode matches, so kSelect and kUntether check none. ButtonFor still returns null for non-placing modes. Escape still reports kSelect, which presumably equals the old 0; I should confirm that rather than assume it. The signal's argument type changes, so any other connection to ModeChosen or any other caller of ShowMode or ButtonFor with an int needs a look. If InteractionMode is a scoped enum, those calls will fail to compile, which is exactly the safety net I want.

In the view tests I replace every numeric ButtonFor argument with the matching enumerator. The Escape test can pass its mode value directly instead of casting. The existing assertions already pin down the behaviour that matters. Clicking the kPlaceUpperBed button yields Mode::kPlaceUpperBed. The kPlaceSurface button is checked while placing and unchecked after a right-click on empty space returns to kSelect. The label tool places a label node.